The library promises that no kj::Exception crosses its interface, but today that promise is kept piecemeal: internal helpers convert message-layer exceptions themselves, and other failures such as running out of memory can still escape. The goal is for no public operation to throw at all. Running out of memory should be reported as an Io error, and any other lower-layer exception as a Capnp error carrying its description.

Right now the internal header promises more than it should. write_message, for both the vector and the stream sink, claims to return a Capnp error on failure, and Parsed::parse describes framing faults as Capnp errors. The conversion is scattered, because catching_capnp and capnp_error in the wire-support header wrap individual calls. Those helpers catch only kj::Exception. A std::bad_alloc, or anything else thrown below, passes straight through them. Keeping a try/catch at each internal site also means every new call site has to remember it. I'd rather have one conversion at each public entry point that catches all three cases: bad_alloc becomes Io with std::errc::not_enough_memory, kj::Exception becomes Capnp with its description, and anything else becomes Capnp as well. The internal functions can then simply let exceptions propagate.

So I'll drop catching_capnp, capnp_error and the kj/exception.h include, and document the library-wide guarantee in the error header. Here I'm rewording the comments. write_message now throws message-layer failures as they come, and the vector is still left as it was, which needs checking against its implementation. The sink variant throws and may hold a partial message. parse still returns segment-table faults as Capnp errors, but the message layer may throw. Every public entry point then has to get the wrapper, and that still needs checking. Tests should pin three things: a malformed message surfaces as a Capnp error and not an exception, a refusing sink is reported as an error, and a simulated allocation failure yields Io not_enough_memory.